RotoBlit redoes all of its work each time it draws an unturned sprite, even though the kamikaze aliens, the beam and the blasts are drawn every frame at the same few sizes. That is wasted time in the hottest drawing path. Repeat draws of such sprites should cost less. The output must stay pixel-for-pixel the same as today's drawer, including after a sprite's pixels change or the sprite is made anew.

Today RotoBlit walks the source for every target row, even when there is no rotation and the sprite lands whole on the target. For a plain copy, a transparent skip or a recolour, each row's result depends only on the source, the scale, the size on the target and whether the left edge's x is even or odd, because that parity changes how the row ends round. So I can record the painted stretches once and refill them on later draws. Per-pixel blends other than RecolourBlend read the target, so they are never kept. I keep a small set of slots in the sprite table that are reused by least recent use. I do not hang this off each Image, because a source can be drawn on or freed and a new image can come back at the same address.

For that reason the match checks more than the pointer. Each stamp holds a copy of the source's pixels, and any difference frees the stamp. Only small sources are kept, and a stamp counts as kept only after every row has been recorded. The sprite table also has to release its stamps on teardown. The test should draw a few random sprites for many rounds at mixed scales, including fractional ones, at odd and even positions, near and over the edges, in new colours, and after edits and re-creation. Each result must match the reference drawer exactly.